Hashing one file with both SHA-224 and SHA-256, or both SHA-384 and SHA-512, still costs one full pass per length, though each pair reads the same blocks and could share one message schedule. The SHA-3 lengths already share a pass. The SHA-2 pairs should do the same: a paired kernel where the CPU has one (SHA-NI for the 256-bit pair, AVX-512 for the 512-bit pair), and a portable fallback everywhere else. These paired paths need the same test coverage as every other accelerated path, including when features are masked off with HASHWARDEN_CPU_MASK.

Today the accelerated-path tests are built around a list of path cases, one per family and path, and each is checked against the oracle digests. Only one family's cases are family passes: the Keccak lanes. It is special-cased throughout. slots() maps KeccakLanes back to Keccak. digests() sends KeccakLanes through testkit::familyDigests. The file-driver test skips it. The set-of-lengths test hardcodes four lengths, subsets 1 to 15, and "sha3.txt". The kernel set now gains sha256Pair and sha512Pair with their own path names, and KernelFamily gains Sha256Pair and Sha512Pair. Those hardcoded KeccakLanes checks would therefore leave the new kernels untested.

I want one notion of "this case is a family pass" rather than a growing chain of equality tests. So I add a passFamily() helper that maps KeccakLanes to PassFamily::Sha3, Sha256Pair to Sha256, Sha512Pair to Sha512, and anything else to None. digests() and the file-driver skip then key off passFamily() != None. slots() maps each pair family to its single-state family, so the lengths under test are whatever slots share that family. familyDigests has to take the PassFamily as well; the testkit side probably needs that signature change. activePath, the pathName table, the path cases, and the CpuFeatureMask check that masking everything yields "portable" all need the two new families. Each pair gets a "portable" case marked "all", because the family pass falls back to running both states through the single-state kernel when no pair kernel is chosen.

The set-of-lengths test becomes a suite of its own, AcceleratedFamilyPath, instantiated over the KeccakLanes cases plus both pair families. It iterates subsets up to 1 << lengths.size(), so a pair gets subsets 1 to 3, and it reads "sha2.txt" for SHA-2. Member order matters now. In the SHA-2 pass the first state keeps the pending block for both, so a bug that assumes 256 comes first would slip past a test that only ever passes lengths in slot order. I reverse the members when subset % 3 == 0. For a pair that reverses the full set, and for SHA-3 it reverses several sets. Failure messages name whichever file was used.

On ARM, the callee-saved d8–d15 test gets cases for both pair kernels: two adjacent states (32 or 64 bytes apart), three blocks, and a skip when the pointer is null. That covers the likely case that no NEON pair kernel exists yet.

While I am in the lanes test, I pull its body into a helper, expectEachLaneAbsorbsItsOwnBlocks, taking a vector of rate/blocks rows. The width check becomes ASSERT_LE against the row count rather than a literal 4. The existing rows keep their meaning. The helper also lets me add EveryRateInEveryLane. In this test each lane in turn takes every rate from 8 to 200 bytes in steps of 8, with two blocks, beside lanes at 136. That way every word position is the last word of some block in every lane. This targets kernels that absorb from the rate's last word downward, where an off-by-one would only show at particular rates and lanes; the existing table hits just a handful of those.

What the tests must pin down: each pair path, and its portable fallback, gives exactly the single-pass digest for every subset and in either order. This holds on the standards' vectors and on random messages split into random pieces. The paired kernels also keep the NEON callee-saved registers. The file-driver test stays skipped for family passes, since family passes over files are exercised elsewhere.